When an eviction callback, or anything it triggers, stores a new value under the key of the entry being evicted, the eviction still removes that entry afterwards. The new value vanishes without ever reaching the callback, which breaks the promise that every entry leaving by eviction is reported exactly once. The new value should stay in the cache as an ordinary, newest entry. Separately, a callback installed while an operation is already running can be called without any nesting limit applying. Deep nesting should end in a normal RecursionError, never in a crash.

Today evict_node pins the victim, runs the callback and then calls remove_victim, which takes the victim out of the dictionary by its own key whenever it is still linked. A stuck entry (already reported, removal failed) that gets a new value is revived by revive_stuck. An entry whose callback is still running is not revived. The replacement path just swaps its value, and the comment there says such an entry "is still removed by its eviction". So a callback that assigns to its own victim's key loses that assignment, and nobody is told. evict_quietly has a similar gap. Its dict_take hashes and compares the key, which can run Python code, and that code could give the victim a new value while the removal is under way.

My fix is to treat both cases the same way. A pinned entry, whether its callback is running or it is stuck, is revived when it gets a new value. It goes back to the newest position, its node state becomes listed, and it counts against the size again. The eviction then has to notice this and leave the entry alone. In remove_victim, a victim whose state is listed returns true without touching the dictionary. In evict_quietly, the removal is skipped when the state is listed after the take, and settle_removal puts the entry back. I considered two other options. Removing the entry anyway drops a value that was never reported. Reporting it again from the same eviction lets a callback that keeps storing under its victim's key loop for ever. Leaving the entry as an ordinary one avoids both problems.

The second problem is the nesting limit. The entry checks currently apply only when callback_counts is set. Because of that, an operation that started with no callback, or with one that did not count, can find a callback installed by the time it evicts, and then call it with no limit on nesting. I am moving RecursionGuard into its own header and keying the checks on c->callback being non-null through guard.reserve(c). That covers upsert, revive_pinned and cache_set_size. evict_node itself now checks callback_has_room(false) before it calls the callback. If there is no room, it captures the error into errors, leaves the victim in place for a later eviction to report, and returns false. evict_surplus then stops evicting. Continuing would only fail the same way on each remaining victim.

Some edge cases need care. First, revive_pinned may itself evict surplus while the outer eviction is still unwinding. The victim it keeps is the revived entry, so it must not pick its own node. Second, the stuck-entry path has to keep working as before: reported once, then leaving silently when a later attempt succeeds. Third, cache_set_size now reserves a guard whenever it will evict, even without a callback, and I need to confirm that does not refuse ordinary shrinks.

Tests should cover several cases. A callback that assigns to its victim's key leaves that key present with the new value, and it is reported only when that value is itself evicted. A callback that stores under its victim's key on every call terminates. A key whose __eq__ or __hash__ reassigns during a quiet eviction keeps its new value. A callback installed partway through an operation at deep nesting raises RecursionError rather than crashing, and the victim left in place is reported by a later eviction.